On a Linux desktop with no file manager on the session bus and no xdg-open, the "Mostrar en Finder" glass still appears on hovered file rows and still does nothing when clicked. The reveal button should appear only where a file can actually be shown. The same should hold for the row's context menu and for the protection page's "Mostrar".

Today RevealButton sets its tooltip and cursor and is always there. The rows call update() on it when hover changes, and paintEvent draws the glass whenever rowHovered_ says so. Nothing checks whether kit::FileRevealer::shared() can show anything. The revealer now answers canReveal(), so I ask it when the button is built and hide the button if the answer is no. I add rowHoverChanged(), which FileRow and CloudFileRow call in place of update(). When the row is hovered, it sets visibility from canReveal() again, so a file manager that appears or leaves the bus later is picked up. Then it repaints. I don't check only once, because the bus changes while the app runs.

Both row headers need to hold a design::RevealButton* instead of a KitButton*. ItemRow's context menu and ProtectionActions::reveal get the same guard. Snapshot runs install a revealer that always says yes, so the pages still draw the button. The test installs a fake revealer and sets it to cannot. It then hovers again and checks that no glass ink is drawn and that the button is not visible.